Today each program that loads the plug-in does it its own way. The reference host has its own loader and resolves a typed relative path itself. The benchmark loads "vagrel.dll" by bare name, wherever the loader happens to find it, and prints only that it could not be called. The validator repeats the load and entry lookup by hand. I want one shared way to load the plug-in, with the same path resolution and the same plain-words reasons for failure in every program. The reasons should also say at which step loading failed.

The reference host's entry point has a loadPlugin that, for a typed plug-in path, makes the path absolute with its own fromCurrentFolder helper. It passes the typed text as the name to show, and the caller receives a wide-string problem. The PluginLibrary it uses lives under host/reference, so the benchmark and validator cannot reuse it. That is why they call LoadLibraryA and GetProcAddress themselves and give worse messages. The benchmark loads by bare name. The validator sends every failure to importsWhatXpHas, even when the DLL loads but has no entry.

I am moving the library to host/common. It takes the absolute-path step inside load, so the host no longer needs fromCurrentFolder. load gains an optional shown-as name that defaults to the path, so the typed case becomes one call with widen(arguments.plugin). The default path still passes hostSystemPath's form when there is one. The problem becomes a LoadProblem holding a stage (file, loader, entry) and a sentence. The validator needs the stage to pick exportsEntry instead of the import rule. Tagging the stage at the source is sturdier than parsing message text. In wmain I keep a `problem` reference to the sentence, so failHeadlessRun and later uses stay unchanged.

Besides this file, the include path changes, the old reference copy of the library goes, and the benchmark and validator switch to the shared loader. Tests should check four things. A relative typed path is resolved against the current folder and reported under the typed name. A DLL without the entry is reported at the entry stage. A missing file is reported at the file stage. The problem is cleared on success.